The falling messages ("Go now" and similar) are laid out in world pixels, centred on x 511, or on x 707 in the wide hotel of episode 4. When the wide hotel is scrolled, the message sits off-centre or partly off the screen, and a long translated message can run past either screen edge. Messages should always appear centred on the visible screen and stay whole on it, whatever the episode or scroll.

Right now `cFallingText::Start(kind, episode)` picks a world-space centre, `kCentreXWide` for episode 4 and `kCentreX` otherwise, and places the first letter at that centre minus half the total width. Nothing else constrains it. So the position depends on which hotel is loaded and on where it happens to be scrolled, and there is no limit on how far a wide message reaches. Adding the scroll offset at start is not enough, because the view can scroll while the letters fall. I would rather treat the letters' x and y as screen pixels and have the level draw them over the visible part of the hotel. That drawing side still needs a look. The episode argument then has no purpose, so I drop it and update every caller, including the tests.

For the layout I keep the centre at 511 and clamp it. The start may be no later than the point where the last letter ends `kSideMargin` from the right of a 1024-wide screen, and no earlier than the left margin. The left margin wins, so a message wider than the screen starts at the left and its tail runs off. An empty message still computes harmlessly. The test should pin that a zero-width "Go now" starts at 507, and the wide-hotel expectation goes away.